The download tests and the handler headers are laid out in a mix of styles. Some long signatures and calls are aligned under the opening parenthesis, and others run past the line width. Braced initializer lists have no inner spaces, and trailing enum comments are column-aligned. Running the project's formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that the large-download memory test, and the neighbouring test and header files, read exactly as the formatter leaves them. Nothing about their behaviour should change.

The large-download test file has several layouts that the formatter now rewrites. The `onTaskFinished` override in `Sink` is one long line. `rusage usage{}` has no space before the braces. The size ternary in `flatMemory` aligns its `?` and `:` lines far to the right. The `postHttpTask` call and the `qInfo` call wrap with arguments aligned under the opening parenthesis. The range-for over the two URLs wraps its initializer list so the second URL lines up under the first inside the braces. None of this is wrong, but it differs from what the formatter produces. The same drift shows up in the sibling test files and in the handler headers: the interface's pure virtual, the `HttpCmdHeader` comments, and `createTaskInstance`. So I want to settle them together rather than leave a reformat waiting behind every future edit.

I reformat rather than hand-pick a style per file, so that the tool's output is the single rule. That means accepting its choices even where they look odd. Examples are the `= 0` of a pure virtual landing on its own line in the interface header, the enum comments no longer lining up, and spaces inside every braced list, so `{ totalBytes, doneBytes }` and `usage {}`. Long signatures break right after the opening parenthesis and take a single continuation indent. Wrapped arguments and ternary branches also take that one extra level instead of aligning with a column. In `flatMemory` the loop's initializer list moves onto its own line after the colon, with spaces inside the braces.

The main risk is a semantic slip while text moves around. I need to check a few things. The ternary still chooses between the environment-supplied MiB count and 512, each shifted left by 20. The range-for still visits the unchecked URL first and then `sink.answer->downloadUrl`. The `qInfo` format string still matches its four arguments. Every override signature stays identical apart from whitespace, so the overrides still bind to the interface. Tokens should not change anywhere, only whitespace and line breaks.

To verify, the whole project has to build with the reformatted headers, and every download test should pass as before, including `flatMemory` with its peak-RSS comparison. I also want a second formatter run over these files to report no changes. That pins the layout down, so later edits show only real content.